Building an embedded font does far more work than it needs to, and the work has no overall limit. A glyph's overlapping parts are merged again every time it is outlined, even when the text holds the same character many times. Each glyph's merge is bounded, but a font of many costly glyphs can still take very long as a whole. Builds should make each glyph's outline once, keep their total merge work within a fixed budget, and tell the caller which characters were left unmerged, and which of those were left only because the budget ran out.

Today `GlyphOutline::Outline` clears its contours, collects the glyph from the face through an outline sink, and then calls `OutlineUnion::MergeOverlaps(contours_)`. If the merge changes anything, it recounts the points. Nothing is remembered between calls. `GlyphsExtent` walks every character of the text, repeats included. So a text full of repeated letters pays for the sweep and union of the same glyph again and again. The union is bounded per glyph, through `kMaxPairsLooked` and `kMaxMeetings`, but nothing bounds the sum over a build. A font whose glyphs each come close to those bounds multiplies the cost by its glyph count. Callers of `MakeDefineFont2` also cannot tell when a glyph was left as the font draws it, with its overlaps still in place.

I want a store of finished outlines that is open only for the length of a build: a `GlyphOutlineCache::Scope`, emptied when the scope closes. A cache that lives forever would go stale, because shaped clusters are given codes afresh. A later cluster can land on the same glyph index as an earlier one while being a different glyph. So the store has to know a cluster's glyph by its parts, and not just by the index that `GlyphOfCode` returns. `Outline` then only asks `Find(face, glyph)` after the glyph-0 check. On a hit it copies the contours, the point count and both flags. It still takes the ideal advance from the font, because the stored outline does not carry it. It calls `Keep` only while the scope `IsOpen()`.

The budget belongs to the same build, so the same place holds it. Before merging, I read `PairsLeft()` and `MeetingsLeft()` and pass them to `MergeOverlaps` along with a `Work` record. Afterwards I `Spend` whatever the union reports. The alternative is to let each glyph run to its own bound and stop the build partway. That would leave glyphs missing. Handing the union only what remains keeps every glyph present: past the budget a glyph is simply left as drawn. This is probably why `MergeOverlaps` has to take the work record and the two limits, and report `pastBound`.

There are two flags. `leftAsDrawn_` is just `work.pastBound`. `pastBudget_` is true only when the remaining allowance was below the per-glyph maximum and the work went over that allowance. Otherwise a glyph that failed its own bound would be blamed on the budget. Both flags reset at the top of `Outline`, so a failed or empty call never carries over the previous glyph's state. A glyph whose edges never meet still needs no merging past the budget, and must not be marked at all.

`MakeDefineFont2` gains two optional output strings, defaulting to null, so existing callers are untouched. It appends each character whose outline reports `IsLeftAsDrawn` or `IsPastBuildBudget`, in glyph order. `GlyphsExtent` should iterate `SortUniqueCharacters(characters)`, so repeats count once. The header comments need updating to describe the scope and the two queries. The call sites that run a build still need a look to see where the scope should be opened.

Tests should pin down several things. Two clusters given the same index inside one scope get their own outlines. Repeated requests add nothing to `Count()`. The count drops to zero and `Find` returns null once the scope closes. For the budget, a font of many stacked-square glyphs, each near the meeting bound, should merge while the budget lasts and never spend past it in total. Past it, glyphs whose edges meet are flagged past budget, and a fresh build has the whole budget again. In the union tests, the bounded case should now assert `work.pastBound`.